Saving a float picture as a Radiance file can fail badly when the row buffer cannot be allocated. Rendered pictures may now be far larger than loaded ones, limited only by memory. Today that case throws out of a function that is meant to report failure by returning false. The save should simply return false, and normal output must stay byte-for-byte the same.

Right now bmp_float::savepic writes the header, then builds a std::vector of 4 × width bytes for one row. It loops over every row and only checks the header's success flag inside each row's fwrite test. If the vector cannot be allocated, it throws std::bad_alloc. That exception escapes a function whose contract is a bool. With allocrender letting the rendered picture grow to whatever memory allows, a width that big is realistic. So I'll allocate the row with nothrow new into a unique_ptr and treat a null result like a failed write. I'll also put whole into the loop condition, so a failed header or missing buffer skips the rows entirely. This matches what I'm doing in savebmp.

The buffer gets rowbytes + 1 bytes, probably so a zero-width picture still gets a real one-byte allocation. In that case fwrite of 0 bytes returns 0, which equals rowbytes, so only the header counts. The column index becomes size_t so 4 * x can't overflow int for wide rows.

A test should check three things. A normal save is unchanged. A zero-width or zero-height picture still writes its header and returns true. A failed allocation or write returns false instead of throwing.